The code that talks to the device calls the same thing an "answer", a "response" and a "reply", sometimes in one function. The identify code shows this in its comments, in the dialogue calls it makes and in the result it reports when nothing comes back. Anyone reading it has to work out that these are one concept. I want one word, "reply", used throughout identify and read-back: in comments, in result and status names, and in the dialogue calls. The sleep timings should live in one shared place instead of being defined separately in each file. Behaviour must not change.

Today identify_device first drops stale input and sends a bare carriage return. It then calls drop_answer with the local k_identify_sleep_ms and sends h through send_then_read. After that it completes the text with complete_response(lacks_device_line) and checks response() for the device name. If the name is there it calls finish_answer; otherwise it picks not_murve, hung_up or no_answer from response_size() and hung_up(). The comments say "answer" while the calls say "response", and the header says "the dialogue's reply". That mix is the whole problem. The read-back code has the same mix, with holds_another_answer, BlockStatus::no_answer and late_answer.

I'm settling on "reply" because the read-back side already leans that way, for example with read_reply_incomplete. So I rename the dialogue calls to reply(), reply_size(), complete_reply and drop_reply, and IdentifyResult::no_answer becomes no_reply. finish_answer becomes read_to_prompt. That name says what the call does to the rest of the banner, which "finish" only hinted at. I'm renaming rather than adding aliases, because aliases would keep both words alive.

The sleep constants also move. k_identify_sleep_ms and k_write_sleep_ms leave this file, and k_read_sleep_ms leaves the read-back file. k_identify_sleep_ms is still used here, and k_read_sleep_ms is still used by the read-back code, so all of them probably go into a shared Dialogue-level header; I still need to check that header and every place that includes it. The header constants k_late_answer_limit_ms and k_backup_quiet_ms are being taken out of the read-back header too; k_backup_quiet_ms is still named in the backup policy comment, so it has to be kept and defined in that shared place. In the same pass ReadBackPace becomes ReadBackPolicy, and its comments now spell out the listing behaviour. Every caller of the renamed dialogue methods, enumerators and read_back's parameter has to be updated, and that includes any messages keyed on no_answer.

Nothing in the flow of identify_device changes. Tests should still cover each result with a scripted dialogue. A reply naming the device gives identified, and the rest of its banner is consumed. Other text gives not_murve. Silence gives no_reply, or hung_up when the line dropped. A failed wake or h gives send_failed. The default Identification result should still be the "nothing came" value.